When the operator sends a frame the control board cannot use, the panel sends it as typed and then says nothing. A 300000-character channel goes out with no notice at all. The operator should get a warning naming the misfit field, so they know why the board ignores the command.

Today the panel writes whatever was typed, and the long-send test in the faults suite pins one operator message after the slow board has taken the frame. Sending the bytes unchanged is still right, because the board sees exactly what was typed. What is missing is the warning afterwards. The other test files point at a shared fit check. It sorts misfits into channel, negative voltage, over full scale and fine, and gives the column, the typed text and the limit. The panel then words each one, for example "控制板只有通道0到7".

The edge case that matters is a huge channel. The warning has to name it without quoting all 300000 characters. It should quote a short piece and give the total as "（共300000个字符）", keeping the whole text under 200 characters. The warning comes only once the frame is out, and the send is slow, so the test must wait with QTRY_COMPARE until there are two messages. It then checks that the last message is a Warning with that wording, after first checking that the board still received every byte in order, followed by the reset "U".